The averaging results leave out several things a reader of a run now needs. The monitor points sit at fixed positions measured from x = 0, which is right only for an inclined flange and wrong for geometries whose mouth lies elsewhere. The summary's monitor half-widths are computed separately from the steady-state verdict and can disagree with it. A half-width is always shown, even when its batch means are correlated or too few. The results record neither the flow model nor the free-vortex limit, nor when that limit was hit. They also carry no contraction coefficient, vena contracta or reattachment, and no tracer capture zone. Files written by older runs must still read back.

Today the averaging state samples the grid's flow points, the centre-line stations that lie in the flow, and the flux section. The three monitor points are fixed at (−B, 0), (−2B, 0) and (0, 0), with B the channel radius. That only matches the mouth when the flange is inclined and the mouth sits at x = 0. For any other geometry the monitors are in the wrong place, so I will place them relative to the mouth x taken from the geometry, MouthX. For the inclined flange the result is the same points as before, to the bit.

Next, the contraction measurements. I want C_c for each channel section, the vena contracta and the reattachment point, and these need velocity samples across each section. I will add the sections' strip midpoints and one point next to the wall to the same SamplePoints array, so they are sampled at the same steps as everything else. In SampleCell I will tag them with a new negative base, ContractionCell0 = −1000. Stations use −1 − k and flux-section points use FluxCell0 − j with FluxCell0 = −100, so the contraction codes need a separate range below both. The flux section has far fewer than 900 points, so the ranges stay apart. The header comments have to describe the new order and encoding. The results gain a ContractionSummary, and also a TracerResults filled when tracers ran beside the averaging. That means including the contraction and tracer_results headers.

The inconsistency is in how the monitors are judged. FeedStep and SummariseAveraging each call JudgeSteadyState directly. The summary then recomputes batch means itself from a lower_bound on Times. That cut can land differently from the verdict's, and the verdict ignores AverageFrom when it judges. I will route every caller through one function, JudgeAveraging. It passes AverageFrom along, and the run's stop, the summary and the files all use it. The monitor summaries then take their batch means from r.Steady.Series instead of computing them again. Each MonitorSummary also gets Trusted, from HalfWidthTrusted, and Batches, so that an untrustworthy half-width is reported as unknown and only the mean is shown.

For the model facts, AveragingResults gets FlowModelName ("program" or "refined"), FreeLimit and FreeLimitTime, where a negative time means the limit was never reached. The time has to come from the run as it happens. AveragingObserver will therefore override FreeLimitReached and record the model time in the state. The state stores FreeLimit and FreeLimitTime for this, with −1 as the default time.

Older files are the edge case. When "model" is missing the reader sets HasModelFacts false, and the writer should then leave these fields out when it writes the file back. A missing reached_at reads as −1. A monitor counts as trusted on read only if it has a mean and a numeric half_width_95. The contraction and tracers blocks are optional objects and stay absent when they were never measured.

Tests should pin several things. The monitor points for an inclined flange must equal the old constants exactly. The summary's monitor means must equal the verdict's Series. An untrusted half-width must round-trip as absent. A file without a model field must read with HasModelFacts false and write back without those fields. The sample-cell codes for contraction points must not collide with the flux-section codes. Since thick walls affect which grid points are inside, a point-by-point check of the grid mask against the walls' polygon is also worth having.